The image-saving code makes raw POSIX calls itself: hard links, exclusive creates, stat/chmod and access checks. The platform layer already owns temporary files and safe replacement, so this logic lives in two places. The permission-keeping step is already written twice, once in the image code and once in the general replace routine. Saving behaviour should stay exactly as it is. Saving under a fresh automatic name must still never replace a file that appeared meanwhile, and a replaced file must keep its permissions. The image code should no longer need the system headers.

Today `WriteNewImageFile` loops over candidate names. For each one it tries `link` from the temporary file and treats `EEXIST` as "try the next name". Where hard links are missing, it reserves the name with `open(O_CREAT | O_EXCL)` and renames over that reservation through `Commit`, and on failure it removes the reservation while keeping errno. `WriteImageFile` copies the target's mode onto the temporary file with `stat` and `chmod` and ignores the result. It also checks `access(W_OK)` before overwriting in place. `ReplaceFileContents` has its own stat/`fchmod` block, which does check `S_ISREG`. I want `TemporaryFile` to offer a three-way "commit under a new name" whose result is Written, Taken or Failed (Failed leaves errno set), plus a shared "take permissions of" step. I also want a small writability query, so the image code becomes a plain switch.

Moving the loop body needs care. The file has to be closed before linking. After a successful link, the temporary name has to be unlinked and the object marked committed, probably so its cleanup leaves the new file alone. In the fallback, `Commit` already removes the temporary on failure, so I only unlink the reservation, saving errno around the call. The permission step uses `fchmod` while a descriptor is open and `chmod` on the path otherwise; the image temporary is probably already closed by then. It returns true when there is no regular file to copy from. `ReplaceFileContents` keeps treating a failure as fatal. The image path keeps ignoring the result, because some file systems have no permissions. It does gain the regular-file check it lacked before.

Tests should pin down several cases. A name that already exists comes back as Taken and is left untouched. A successful new-name commit leaves no temporary file behind. A replaced file keeps its mode, both through `ReplaceFileContents` and through image saving. A failed fallback leaves neither the reservation nor the temporary file.